The window benchmark's event-loop watcher reports only the longest wall-clock gap between two turns of the loop. On a busy machine that number grows whenever other programs hold the processor, so a stall caused by our own code cannot be told apart from one caused by load elsewhere. We want the benchmark to also report how much processor time the loop's own thread spent in its worst gap, so that results stay meaningful on loaded machines.

Today the watcher runs a QTimer. On each tick it compares m_sinceTick.elapsed() with m_longestMs, records the longest gap and when it ended relative to m_sinceStart, then restarts m_sinceTick and counts the turn. All of that is wall-clock time, so time the thread spends descheduled is counted as if our code were busy. I want to measure, next to that, the CPU time the thread itself used between consecutive ticks. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly that thread, unlike a process-wide clock, which would pick up other threads. I keep the measurement in a small static helper and add a m_cpuAtTickNs snapshot.

The first tick has no earlier snapshot, so I only compute a delta when m_sinceTick is already valid, the same guard the wall-clock path uses. Either way the snapshot is updated before the timer restarts. I convert the delta from nanoseconds to milliseconds by integer division and keep a running maximum in m_longestCpuMs, exposed through longestCpuMs(). This CPU maximum is tracked on its own, so it may come from a different gap than the wall-clock maximum. That is acceptable, because it bounds our own work. The call needs <ctime>, and the code is POSIX-only. Whoever prints the benchmark results probably needs updating to report the new value. A test should check that the CPU figure never exceeds the matching wall gap by much, and that it stays near zero when the loop mostly idles.